The USB printer port can hang its caller. Asking a printer for its status waits with no limit, so a printer that never answers freezes whoever asked. Closing the port also throws away writes that are still queued, so the last part of a print job can be lost without any sign. USB and serial each carry their own copy of the same overlapped-I/O handling, and the two copies already differ. The wanted outcome: a status query gives up after the port's timeout and reports an unknown status, and closing sends what was queued first, within the same timeout.

Right now `RefreshStatus` builds its own `OVERLAPPED` with a fresh manual-reset event, issues `kIoctlUsbprintGetLptStatus`, and on `ERROR_IO_PENDING` calls `GetOverlappedResult` with wait set to TRUE. That wait has no bound. If the printer or its driver never completes the request, the calling thread is stuck. `RunReader` and `ArmRead` hand-manage an `OVERLAPPED` and its event in the same way, and the reader waits a second time inside `GetOverlappedResult` even though `WaitForMultipleObjects` has already seen the event signalled. On the write side, `WriteToPort` goes through `Workers.Write`. When the writer ends, the shared code releases any messages still queued, so `ClosePort` then `Workers.Stop()` silently drops pending data.

The shared worker code now owns the overlapped plumbing. There is a record type that owns its event and re-arms it per call. A free `CancelPending` cancels an in-flight request with `CancelIoEx` and waits for it to finish. There is also a writer object inside `PortWorkers`, built with a channel kind and the trace text to log when it ends. The USB port should use those pieces rather than keep its own copy, the same way the serial port does. I pass `PortWriter::Channel::File` and the trace `~~~发送数据线程结束` from the constructor, call `Workers.Writer.Write` with a plain `const std::uint8_t*`, and call `Workers.Writer.Drain(Timeout)` before `Workers.Stop()` in `ClosePort`, so queued data has up to `Timeout` to go out before the threads stop.

For the status query, the fix is to wait on the record's event with `Timeout` instead of blocking in `GetOverlappedResult`. Once the event has fired, `GetOverlappedResult` with FALSE only collects the result. On timeout I must not just return: `reply` and the record are on the stack and the driver may still write into them. So I call `CancelPending(Device, record)`, which blocks until the cancel has finished, and then `SetLastError(WAIT_TIMEOUT)`. That way the existing `printf` reports a meaningful code and `Status` falls to `PT_STATUS_UNKNOWN` through the path that already exists. I considered keeping the infinite wait and putting the query on a worker thread, but a bounded wait plus cancel is smaller and matches how the reader already cleans up. `Timeout` is cast to `DWORD`. If it can be negative or zero, the behaviour changes (zero means an immediate timeout), so the range of the `Timeout` member still needs a look.

`OpenPort` also has to bind the new handle with `BindToCompletionPort`, as the serial and shared code now do. The shared comment says the bound device's operations keep their completion off that port through the record type, probably by marking the event handle. The exact reason the writer needs the binding still needs a look, but both file-style ports must behave the same way. In the reader I swap the raw record for the shared type, pass `record.Fresh()` into `ReadFile`, wait on `record.Event()`, use FALSE in `GetOverlappedResult`, and drop the manual `CloseHandle` because the record now cleans up after itself.

Edge cases: a status reply that completes right at the timeout is handled by `CancelPending`, which checks `ERROR_IO_INCOMPLETE` first and does nothing if the request is already finished. A failure to create the record's event shows as `Valid()` false and keeps the old failure path. `Drain` runs only while `Open` is set.

Tests should cover several things. A status query to a device that never completes must return within roughly `Timeout`, report unknown status, and not corrupt the stack afterward. Data written just before `ClosePort` must reach the device. Stopping while a read is pending must return cleanly, with no leaked events over repeated open/close cycles.